Today, Save writes the account straight over its file, even when another program or a second copy of this application has changed that file since this window read or saved it. That other version is then lost without warning. Before Save replaces a file that changed on disk, the user should be asked whether to overwrite it, keep the other version and save this account under a new name, or cancel. The dialog should look and sound like the existing caution sheets. Pressing Return should choose the option that loses nothing.

Fenetre1::Enregistre calls saveToFile on myFile right away. The window keeps no record of what the file looked like when it was last read or written, so it cannot tell that someone else has written to it since. The ledger window will keep a stamp of the file, and Save will compare against it. That part belongs in the ledger code. This file holds the sheet dialogs, and what it needs is a prompt that the ledger can call and that returns a plain answer string. I build it the same way Suppression is built, as a QDialog with kSheetFlags. It uses questionLabel for the message and a CautionCanvas icon. Its three buttons come from sheetButton, with Files strings for Overwrite and "keep theirs, Save As", and mDialogs::bAnnuler for Cancel. That is why mfiles.h has to be included. I could reuse a generic yes/no sheet, but that has only two outcomes, and here there are three real ones.

Save As is the default button, so a Return press loses nothing. The tab order runs from Save As to Cancel to Overwrite, so the destructive choice comes last. Every button gets an accessible name equal to its text. reject() sets the answer to "Cancel" before it closes, so Escape or closing the window reads as Cancel and never returns an empty string. The static Ask plays the caution sound (gSonorisation index 5). It then takes a queued answer from seams::takeSheetAnswer when one is waiting, and only if none is waiting does it run the sheet. That lets tests drive it without a real dialog.

Tests should pin down several things. Each button click returns its own string. Escape returns "Cancel". Save As is the default. A queued seam answer comes back without the dialog being built. On the ledger side, Overwrite should save, SaveAs should fall through to EnregistreSous, and Cancel should leave the file untouched.